When the target folder is read-only, a batch run should stop before touching any file. It should return exit status 70, be marked as a setup failure and name the folder in its message. Nothing may move, because a half-finished run on an unwritable folder is hard to untangle.

The hostile-entry tests already cover an unreadable file: the run stops, names the file and loses nothing. A folder the run cannot write to is not covered yet. The behaviour I want is that the run sees this during setup, not partway through moving files. So the result should carry error value 70 and set setup_failed, the message should contain the folder path u.F, and the tree snapshot taken before the run should match the one taken after. I use two entries, alpha.smc and zeta.smc, so a run that filed one and then tripped on the other would show up in the tree comparison. The code behind this probably needs a writability probe or similar; that still needs a look.

Mode bits do not stop root, so under euid 0 the test skips rather than passing falsely, and scripts/test runs it again as an unprivileged user. The folder's mode goes back to 0755 right after the run so TestEnvironment can clean up. That restore happens before the expectations, so a failed check still leaves the folder writable.